The optimise command, when run without --libreria, finds the program's own library through a helper from the app layer. That ties the systems code to app code it should not need. It also means no library is used when the executable's path cannot be read. The command should pick the same folder on its own: the executable's folder in a development layout, else Numerello in the home folder.

Today, without --libreria, Ottimizza reads /proc/self/exe and passes the parent folder and HOME (or "" when it is unset) to ScegliCartellaProgramma from app/cartella_utente.h. It then hands the chosen .cartella to CartellaLibreria. Two things bother me. First, this systems file reaches into the app layer for one small decision. Second, if read_symlink fails, libreria stays empty and the home folder is never tried. So I am writing the rule inline and dropping the include. If a dati folder exists beside the executable, I use that folder. Otherwise, if HOME is set and non-empty, I use HOME/Numerello. Otherwise libreria stays empty and r.noti is not set, the same as before. I still need to check that the inline rule matches what ScegliCartellaProgramma does, so both paths agree.

On edge cases, I reuse the same std::error_code for is_directory. A failed readlink short-circuits before the directory check, and a missing dati folder simply gives false. I also need to look at the build files, in case this target linked app code only for this include. A test should pin four cases: dati beside the executable gives that folder; no dati but HOME set gives HOME/Numerello; an empty or unset HOME gives no library; and --libreria always wins.